Several places each write a whole file beside its target and rename it over the target, and every copy does it a little differently. The font cache writes without removing a failed part file and ignores rename failures. Error messages and cleanup vary. Every whole-file replacement should behave the same way: no half file ever appears under the target's name, the leftover temporary file is removed on failure, and errors give the file name and the system's reason.

Today SaveLines builds the text in an ostringstream and writes it through an ofstream to a name from TemporaryNameFor(target, ".tmp"). If the write fails it removes the temporary file and throws a system_error built from errno, and then it renames the temporary file over the target. The shortcut writer, the Windows Unicode profile writer (which uses MoveFileExW), the installer's WriteWholeFile and the font registration each repeat this with small differences. The font path names its part file by pid and discards the rename error. Rather than fix each copy, I'm putting one ReplaceFileWith(target, bytes, suffix, executable) beside WriteFileData. It covers writing, the optional executable mark, renaming, removing the temporary file on failure, and the "Cannot write"/"Cannot replace" system_error messages. Here SaveLines only joins the lines with '\n' and passes the string's bytes as a span with ".tmp".

One behaviour change: the message now names the target path instead of the raw file argument. I still need to check whether any caller depends on that text. Tests should confirm that the target holds the exact bytes, that no ".tmp" file is left after a write failure or a blocked rename, and that the thrown error carries the system's code.